Date, time and date-time text is read only in the current locale's forms. A portable file writes these values in the server's fixed, unambiguous forms, every number at full width, such as "2004-03-05 02:07:09". Under a locale whose short date is, say, day/month/year, that text does not parse, so loading the file fails or loses values depending on where the user is. Values should still be read in the locale's forms first. When that fails, the portable forms should be accepted, but only exactly as a portable file writes them.

Today ParseDateText, ParseTimeText and ParseDateTimeText each call Scan with one pattern string: the locale's ShortDateFormat, its LongTimeFormat, or "c" for a date with a time. Scan builds a TDateTimeScanner over LocaleFormats() and accepts the piece only if the pattern reads it and the scanner reaches the end. ParseDateTimeText then joins DateOf and TimeOf, or returns only the date when no hour was read. So the only forms ever accepted are the locale's. A value written in the portable form parses only when the locale happens to agree with it.

The cause is that both the pattern and the formats the scanner expands named patterns against come from the locale. Calling Scan a second time with another pattern string is not enough. "c" and any named pattern inside it are resolved through the formats handed to the scanner. So the second reading needs a whole second TLocaleFormats, probably the one PortableLocaleFormats() gives, which I would keep in a function-local static. Scan should then take which set of forms to use and which kind of value to read, and look up the pattern in that set. For a date that is ShortDateFormat, for a time LongTimeFormat, and for a date-time "c".

The portable reading has to be strict. In the locale reading, ReadNumber lets a number have fewer digits than its maximum, and a year may have two digits. In the server reading every number should have its full width, four for a year and two for the rest, exactly as a portable file writes it. I will give the scanner a fullWidth flag. When the flag is set, ReadNumber raises minDigits to maxDigits. That keeps short or loosely written text out of the server reading, including an hour written without its marker, and lets only the exact portable shape through.

On order, I read the locale's forms first and fall back to the server's. Trying the server's forms first would be wrong, because a locale value that also fits the portable shape would then be read the portable way. Going the other way is fine. A four-digit year in front fails every locale pattern except a year-month-day one, and that one reads the same value anyway. So the fallback never turns a locale value into a different one. I will move the per-kind assembly into one helper. For a time it returns TimeOf. For a date it returns DateOf. For a date-time it returns the date alone when there is no hour, nothing when the time is invalid, and otherwise date, space, time. The three public functions then become one-line calls that keep their signatures, so callers need no change.

Edge cases: empty or whitespace-only text still returns nothing before any scan, in both readings. A date-time whose time part is invalid must fail in the locale reading and then get its own chance in the server reading. A portable date-time without a time should come back as a date only, as it does for the locale today. Other callers of Scan, if there are any, still need a look, since its signature changes.

Tests should pin down the following. "2004-03-05", "02:07:09" and "2004-03-05 02:07:09" parse under a day/month/year locale. "2004-3-5" and "04-03-05" are rejected by the server reading under such a locale. Values in the locale's own form, including short ones, parse as before. A year-month-day locale gives the same result for portable text. Trailing garbage still fails in both readings.